The play-by-play texts (down and distance, field position, game clock, period labels, the short log forms and every play summary sentence) are built with a printf-style call at every snap. That costs format parsing on a path that runs constantly. I want these texts produced without going through the formatted printers. The output must stay character-for-character identical, including padding, zero-filled seconds, negative yardage and how text is cut off when the caller's buffer is too small. Play logs, box scores and saved reports should not change at all.

Today every text routine in this file calls safe_sprintf. Get_Down_Text writes "%d%s and %d" or "%d%s and goal". Get_Short_Down_Text writes "%d-%d" or "%d-G". The field-position routines write "%s %d-yard-line" and "(%-3s %2d)". Format_Game_Clock writes "%d:%02d", and Get_Period_Label writes "OT #%d". Write_Play_Summary_Sentence has one formatted sentence per result code, and its default case is "UNHANDLED nResult (%d) in PLAY". All of this runs for each snap, and the play-log row composer calls several of these routines again, once for both rows of a snap. The printf machinery is general, but these formats only ever use %s and %d, sometimes with a '-' or '0' flag and a width.

The new engine/row_text.h gives me a builder over the caller's buffer. It provides Put, Put_Number with width and fill, Put_Padded, and a Put_Format that understands exactly %s, %d, their flags and widths, and %%. It promises the same characters the formatted printers would write, cut at the buffer end the way they cut. I have two ways to use it. Rewriting every summary sentence as a chain of Put calls would scatter about thirty-five readable sentences into fragments. Instead I keep the sentences as format strings and route them through a small local Format_Text template. It returns early on a null buffer or a non-positive size, like the old calls' contract, and hands off to Put_Format. The short fixed-shape texts (short down, short field position, clock) are simple enough to write directly with Put_Number and Put_Padded, which also skips parsing a format at all. The play-log composer in the other file is being moved onto the same builder, so both sides share one truncation rule.

Matching printf exactly is the hard part. "%02d" for seconds becomes Put_Number(left % 60, 2, '0'). "%-3s" is a left pad that must not cut a longer team name. "%2d" right-aligns yard lines. The negative yardage cases in the summary sentences negate before printing, but the number writer still has to place '-' correctly, before the fill for '0' padding and after it for space padding. The header's Put_Padded_Number does that. In Get_Short_Down_Text, down is uint32_t, so I cast it to int32_t before adding one to hit the int overload.

The argument types need care. Put_Argument is overloaded for const char* and int32_t, so the char arrays decay cleanly. I should check that every integer passed to Format_Text, like n in Get_Down_Text and the yardage fields, resolves to the int32_t overload without ambiguity. The selected format in the onside-kick and conversion cases is a ternary between two literals, and that still works since Put_Format takes any const char*.

Get_Short_Down_Text and the other direct users construct ROW_TEXT without Format_Text's guard. I still need to confirm that ROW_TEXT itself tolerates a zero size and always terminates the buffer. Otherwise the early-return paths that call safe_strncpy and the new path could disagree on an empty result.

A test should feed each routine a range of game states and compare the result with snprintf on the same format and arguments. It should cover negative and zero yards, single-digit seconds, yard lines under 10, team names shorter and longer than three characters, periods above 8, and an unknown result code. It should also repeat each case with small buffer sizes, down to 1, to pin down that truncation and termination match byte for byte.